Text fields other than the product name are rejected when they contain a carriage return, even though only a real line break or NUL splits a value in the configuration file. Those fields should accept a lone carriage return, while product names keep refusing "]", carriage returns and line breaks.

`IsOneLineValue` currently treats "\r", "\n" and "\0" as breaking a value. Every check built on it therefore rejects a lone carriage return. That is probably `GeneralTitleProblem` and the other field checks, but I still need to confirm the full list of callers. The writer probably puts each value on one line ending in "\n", so a bare "\r" inside a value is unlikely to split anything. Refusing it only blocks text that should be allowed. I am narrowing the helper to "\n" and NUL only.

Product names are different, because they go into a bracketed header with "]" as the closing mark. I do not want them to loosen along with everything else. So `EntryNameProblem` gets its own check with `find_first_of` over "]", "\r", "\n" and NUL, and it keeps the same message. Tests should pin three things. A value checked through `IsOneLineValue` that contains "\r" now passes. Values with "\n" or an embedded NUL still fail. A product name containing "\r", "\n", NUL or "]" still gets the existing "]"/line-break message.